The timing benchmark's countdown sound figure is misleading. It reports only the worst delay across all runs before the timer sound starts. The first run always opens the audio device, so that one run dominates the number and hides how the steady-state case behaves. I want the first run reported as its own figure and the worst of the remaining runs reported separately. I also want the results table free of stray SDL log chatter, and SDL should get a usable private runtime directory during the run.

Right now countdownLateness collects one sound lateness per run and reports the maximum of the whole vector as countdown_sound_late. Its description even says that the first run opens the audio device. That cold open is a one-time cost, so the maximum mostly measures device initialisation, not how late the sound is on an ordinary countdown. I'll report sound.front() under a new name, countdown_sound_late_first. The existing countdown_sound_late name then covers the worst of the rest, taking the max from sound.begin() + 1. This needs at least two runs, which callers probably already pass, but I should check before relying on it. I'm not dropping the first sample, because the cold-open cost is worth tracking too.

In main the benchmark already forces SDL onto the disk audio driver, writing into the temporary root. SDL logs a notice each time that driver opens, and with several countdowns that output breaks up the figure table. I'll install a no-op output function with SDL_LogSetOutputFunction before QApplication starts, which means including SDL.h here. I'll also create a runtime directory under root with owner-only permissions and point XDG_RUNTIME_DIR at it. That way audio and other libraries probably find a valid runtime dir instead of complaining or touching the user's real one. That needs QFile for setPermissions.

A check should confirm that both sound figures appear, that the first one is taken from the first run alone, and that no SDL messages show up in the output.